When a scheduled task fires and shows its popup reminder, the only thing the user can do is dismiss it with OK. The reminder is then gone for good. Users want to postpone a reminder for a few minutes and have it come back later with the same text, sound and notes. The popup should also show the task's notes. Without this, a reminder that arrives at a bad moment is simply lost, or the user has to set up a new task by hand to get reminded again.

Today RunTaskActions ends by calling ShowReminderBox with the task's popup text and yesNo false. That builds a BoxRequest titled "时间到了", with an exclamation icon, topmost, and OK buttons, and passes it to boxes.Ask. The answer is thrown away, so nothing can follow from the popup. To support snoozing, the popup has to return how many minutes the user picked. Then something has to record a pending reminder that fires again later.

I want the same look for the snoozable box as for the plain one. So I'll pull the BoxRequest construction out of ShowReminderBox into a helper in an anonymous namespace. ShowReminderBox keeps its current behaviour on top of that helper. A new ReminderOf wraps the same request together with the notes and the list of snooze choices into a ReminderRequest, and MessageBoxes gains an AskReminder that returns minutes. A value of zero or less means plain dismissal. A positive value goes to a snooze service along with the popup text, audio, notes, and the current date from the clock via DateValueOf. That needs tasks/DateValue.h included here.

The snooze service is optional in ActionServices. When snoozes is null, the code falls back to the existing ShowReminderBox path, so setups and tests without it behave as before. ReminderRequest, AskReminder, the snoozes interface with Choices and Add, and the new services field all need adding elsewhere, and every MessageBoxes implementation and test fake has to implement AskReminder. Tests should cover four things: without snoozes, Ask is called with an Ok box. With snoozes, AskReminder receives the notes and the choices. Returning zero adds nothing. Returning a positive value adds one snooze with the right text, audio, notes, minutes and date.